If the memory stick's list is read again while the "Remove?" question is open, for example after a mount change or a copy from elsewhere, answering "Yes" can act on the wrong video or on a stale entry. That is because the rows shift or are replaced underneath the question. "Yes" should remove exactly the videos that were asked about, wherever their rows have moved. If one of those names now belongs to a different video, nothing should be removed and the person should be told why.

Separately, a failed copy should say what went wrong and what had been copied before the failure, not only that it failed.

Today `btnRemoveFromStickClick` collects `const TStickVideo *` pointers into `FStickVideos` for the selected rows. It then asks through `FConfirm`, and only afterwards calls `RemoveStickVideo(video->Path)` for each one. The question is modal, so events keep running. A stick scan that arrives meanwhile goes through `ShowStickScan` and replaces the list. The saved pointers then refer to a rebuilt vector. At best they point at whatever now sits at that position; at worst they point at freed memory. Either way, "Yes" no longer means the videos the person saw named.

I will stop holding references into the list. When the question is built, I record each chosen video's name and size, and I also record `DeviceFolder`. After "Yes", a removal routine works from those values, something like `RemoveStickVideoAt(device, name, size, error)`. It finds the video by name in that folder and refuses if the size differs, with a message that another video has taken this name. I could instead re-resolve the row indices after the question, but indices are exactly what a rescan invalidates. Name plus size is the identity the person actually confirmed. Capturing the folder also keeps a folder switch during the question from redirecting the removal. Matching on size is a heuristic: a different video with the very same size would still pass, which I accept here. A video that has simply vanished should probably be reported through the same error path. The errors are gathered into one message, as before.

While I am in this area, the status lines need attention. `UseDeviceFolder` no longer calls `ShowSelectionStatus` directly after `LookForPSP`. Instead, `ShowStickScan` refreshes the selection status whenever there is a selection, not only when the gone state flips. That way the selection line and the stick line agree on the free room. The incomplete hint also drops its mention of the missing thumbnail.

The copy failure message gains detail: the failing path, the reason, and whether anything was copied before it. The existing cancel test therefore expects the failure text followed by the `MP_ROOT/100ANV01/MAQ00004.MP4` line saying the operation was canceled and nothing was copied before it.

The new test has two parts. First, the stick holds `MAQ00000` to `MAQ00002` and row 1 is selected, which is `MAQ00001`. The confirm callback deletes `MAQ00000` and rescans, and it waits until there are two rows. Now row 1 is `MAQ00002`. Removal must delete `MAQ00001` and leave `MAQ00002`. Second, with row 0 selected, the callback replaces `MAQ00002` with a different media file under the same name. The file must survive, and exactly one message must mention that another video has taken the name.